The "file too large" refusal in the SysEx conversion is wrong in two ways. It compares only the track's accumulated growth against a fixed bound, not the track's resulting length, so a long track can still end up with a length that no longer fits its 32-bit header field. It also fires only after the new event has already gone to the output. The conversion should refuse any track whose new length would exceed 32 bits, and do so before writing anything of that event. Trace lines should also carry their own line endings.

Today writeSysExEvent does its work in this order. It copies up to the text event and writes the SysEx head. It writes the payload nibbles and the closing F7. Only then does it add the size difference to mInfo.diff_track and compare diff_track against kMaxTrackGrowth, 0xFFFFFFFE. That bound describes growth alone. The field that has to hold the result is the track's length, which is the input track's data_length plus the growth. A track that is already large can pass the check and still produce a length past UINT32_MAX. By the time the check does trip, the head and payload are already in the output.

So I want the arithmetic done first. sysex_size depends on mInfo.len_out_event_var_size, which is only known once the variable-length field has been encoded. That is why I split the head out: makeSysExHead fills a local array and returns its size without writing. With the head built, I can compute text_size and sysex_size, update diff_track, and test in_midi_info.track[current].data_length + diff_track against UINT32_MAX. All of that happens before copyUpToTextEvent and before the head is written. Once the check passes, the writes follow in the same order as before. diff_track is signed and can be negative when commands shrink the track, and the sum is evaluated as a 64-bit signed value, so that comparison holds in both directions. With this in place kMaxTrackGrowth has no remaining use.

convertSizeToVariableLength currently stops at four bytes. A larger value would lose its high bits silently and produce a wrong length. I would rather state the contract: the caller keeps the value within 28 bits. I drop the cap, because a quiet truncation there only hides a caller's mistake. The head buffer has room for exactly four length bytes, so the contract matters. sysex_length is payload_length * 2 + 7, which can exceed 28 bits for a large payload. I still need to check that the earlier part of writeSysExEvent rejects such lengths, probably against kMaxVariableLength, before makeSysExHead runs.

writeNibbles and listCommand batch their bytes through 512-byte stack arrays. I want them to go byte by byte with writeOutputByte and traceListedByte. The input now reads a block at a time, and the output and trace sides probably buffer as well. If so, the hand-made chunking adds nothing but length bookkeeping. I need to confirm that writeOutputByte and traceListedByte are cheap per call before relying on that.

The trace changes alongside. traceLine probably no longer appends a newline, so every caller supplies its own. traceMetaEvent appends '\n' after the decimal size, and "SysEx" becomes "SysEx\n". I size the meta line's buffer from the longest line it can hold, "ME FF, size=4294967295\n", so the room is evident from the declaration. appendDecimal has to return a writable pointer so the newline can follow it. Any other caller of traceLine in the project needs the same look.

Tests should pin down several things. A track whose new length lands exactly on UINT32_MAX still converts. One byte more fails with "file too large" and leaves no output behind, since the end-to-end tests compare the whole directory. Shrinking commands still convert. The trace text should match exactly, for example "ME 05, size=8\n" and "SysEx\n", and a meta event of the largest size should print whole. Payloads of many bytes, including bytes above 0x7F, should split into the expected nibbles.